Books with French or German text do not come through whole. Accented letters such as é, ö, ß and ü, and typographic apostrophes as in "l’été", can be lost or replaced between the EPUB and the text pane. The same can happen between the pane and the chunk files that the speech engine reads during export, so the audiobook mispronounces or skips words. I want a book in these languages to show its letters unchanged in the pane and to export to an MP3 from text that still holds those letters. This should also work when the folders themselves have non-ASCII names.

The existing on-screen test only checks plain ASCII text: a row is clicked and its book's text appears in Text2. Nothing checks what happens to accented letters on the way from the EPUB to the pane, or from the pane into the chunk files the exporter writes. The cleaning step is a likely weak point. Its current expectations turn "it's" into "it s", so apostrophes are treated as noise. Any byte that fails to decode as UTF-8 probably arrives as U+FFFD, and nothing handles that on purpose. Reading or writing in a local 8-bit encoding anywhere along the path would quietly mangle é or ß. I still need to check which steps read or write without naming UTF-8.

The fix belongs mostly in the reading and cleaning code. The cleaning should keep the straight apostrophe, map the curly ’ to it, and turn a stray replacement character into a space instead of passing it to the speech engine. Those rules get their own unit cases. Here I want one end-to-end test that a user would recognise, covering the whole path from the EPUB to the pane to the chunk files to the MP3. A test at the reader level alone would not catch a chunk file written in the wrong encoding.

The test builds an EPUB 3.0 with two chapters, one French and one German, and stores it in a folder called "Bücher". The output folder is "Hörbücher", so non-ASCII paths are exercised too. The form is loaded and shown, and the test waits for FirstPaintPending to clear before adding the row and clicking its centre. It then waits until TextWorkRunning is false and checks that the pane contains each phrase. The expectation for "l’été" is "l'été" with a straight apostrophe, because that is what the cleaning should produce.

For the export, the test clicks Option1, sets Text3 to the output folder and clicks PushButton8. It clears the prompts first, so the only message left should be "Done.". It then waits for SaveInProgress to drop and requires a non-empty Guide.mp3. Next it reads every output0*.txt file in the temp folder as UTF-8 and looks for the same phrases in lower case, since the chunk text is lowercased before speaking. Reading the chunks explicitly as UTF-8 is the point: if the writer used another encoding, the match would fail. One point needs checking: the test assumes these chunk files are still in the temp folder after the export finishes. If the exporter removes them, this check has to collect them earlier instead.

The timeouts are generous: 20 s for the first paint, 120 s for the text work and 300 s for the export. Speech rendering is slow and should not make the test flaky. The file needs new includes for QFile, QFileInfo, QLineEdit, QPushButton and QRadioButton, and the form is closed at the end like the other tests.